Checking a store's library against the logs is slow on large stores. For every library line, the matching log record is split into all of its fields, even though the comparison only needs a few of them. That cost repeats for every QSO of every station. I want this comparison to run noticeably faster, in line with the other speed work on the stores. The outcome of the comparison must stay the same: the same lines match, the same ones differ, and the same ones are refused for every library and log.

Today `confronta_riga_libreria` calls `campi_record_vista(riga_log)` and, when that succeeds, passes the whole view to `campi_libreria`. The full split walks the record and slices every field. The library comparison then reads only a handful of them: the digits of the points, and what `campi_libreria` builds from fields 2, 8, 9 and 10. That is probably all it touches, but I still need to confirm that `campi_libreria` reads nothing else. Any other field I leave default-empty. Since this runs once per QSO, the splitting is where the time goes.

My plan is to find only where the first eleven fields end, stopping at the eleventh ";". I scan eight bytes at a time with the usual word trick. I XOR each word with ";" repeated, so a ";" becomes a zero byte. The expression `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` sets the high bit of exactly the zero bytes, with no false hits. `countr_zero / 8` then gives each byte's offset, and clearing the lowest set bit steps to the next one. The offset depends on a little-endian `memcpy` load, which I should keep in mind. A plain byte loop handles the tail shorter than eight. From these end positions, a small lambda slices fields 2, 8, 9 and 10 into a `CampiRecordVista`. I prefer this over making `campi_record_vista` itself faster: that function has other callers that need every field, and this caller needs far fewer.

The edge cases need care. A record with fewer than eleven ";" makes the new helper return false, and I must check that this matches where `campi_record_vista` returned nothing before. In particular, I need to know what the old function did with a final field that has no trailing ";", and with records that carry more fields than expected. With the new code, field 10 must end at a ";", and anything after it is ignored. If the old split was stricter or looser on either point, the results could change. An empty field between two adjacent ";" must still come out as an empty view.

A test should compare the old and new paths on many records. It should put ";" at each of the eight byte positions within a word, and several ";" inside one word. It should place the eleventh ";" both in the tail and in a full word. It should also cover records with exactly ten ";", empty fields, and lengths that are and are not multiples of eight.